When the device stops answering, the operation page keeps showing the last measured values as if they were current. Nothing tells the operator that the readings have gone stale, so old velocity, min/max and error figures can be mistaken for live data. Values that are no longer refreshed should be marked: greyed out, with a visible notice saying since what time no complete poll has arrived. The notice should also be readable by screen readers. As soon as polls resume, the values should return to normal and the notice should disappear.

Right now updateDisplay simply writes each field of the MeasurementRecord into its control, and nothing ever marks the fields as out of date. When polls stop, the page just freezes on the last record. The cycle is probably what knows when a poll is overdue, so I want the page to expose a setValuesStale(bool) that the cycle can call through the all-controls sheet. That means adding it to the sheet interface, to CAllControlsSheet (forwarding to the operation page) and to the test stub as a no-op.

On the page I note the time of each delivery in updateDisplay, and I list the value fields that can go old, including kErrorField. When stale, I disable those controls and show a label under the values group. The label's text comes from the message table (entry kValuesOld) with the time filled in as HH:mm:ss, and newlines flattened to spaces so it reads as one line. The label's accessible name is set to the same text. If no delivery has happened yet, the time stays empty rather than showing a bogus value. Re-enabling everything on recovery would undo greying for operations the device variant lacks, so after re-enabling I call applyOperationAvailability with the current deviceTypeCode_ to restore those. If the label is not built yet, I only record the flag and return.

The test should start polling, make the simulator go silent, wait for the notice to appear, and check that its text starts with the expected English message. It should also check that field 1091 is disabled and that the accessible name equals the text. Then it turns silence off and checks that the notice hides and 1091 is enabled again.